Freeing a long chain of nested record values, where each value holds the next in a field, can exhaust the C stack and crash the interpreter. Deallocation recurses once per nesting level. Deep structures should be freed without that recursion depth, the way CPython's own containers are.

Right now value_dealloc untracks the object from the GC and clears each field slot with Py_CLEAR, looping up to classes[id].field_count. It then calls tp_free and decrefs the type. Clearing a slot whose last reference is another value runs value_dealloc again straight away. So a linked list of a hundred thousand records recurses that many frames deep inside C and overflows the stack. CPython solves this for its containers with the trashcan mechanism. It defers the dealloc once the nesting gets too deep and picks it up later from a flat loop.

I'll route the body through a trashcan_dealloc helper from support/trashcan.h. It takes the object, the dealloc function itself for re-entry, and a lambda with the real teardown. The GC untrack probably moves into the helper, because the trashcan needs the object untracked before it defers it. I need to check that the helper does this. I'd rather hide the version-dependent Py_TRASHCAN macros than spread them around here. A test should build a very deep chain of nested values, drop it, and check that nothing crashes and every object is freed.